The seed writer for the fuzz checks only fills the parser, reader and growing folders. A pieces check that reads a measurement file in parallel pieces is now registered among the fuzz checks, so it needs seeds of its own. Otherwise it starts from nothing and barely reaches the code that joins pieces. The tool should also write FOLDER/pieces, with cut plans that vary from seed to seed. The usage text should list the new folder so people know what gets written.

Right now main makes one folder per check, parser, reader and growing. For every seed it writes the decoded bytes to the first two, and for growing it writes growingFileInput built from one of several plans, chosen by a running variant counter. The fuzz check table now also holds a "pieces" entry that calls checkPieces. Its input format comes from PiecesCheck.h through piecesInput and a list of PieceCut values, so I include that header and build the seed input with it. I don't hand-encode the format, so the seeds stay in step with what the check parses.

I mirror growing with a pieces(decoded, variant) helper that picks one of three plans by variant modulo the plan count. The plans cover the cases the reader's new join logic has to handle. The first is a single cut in the middle. The second has two cuts very close together, at 0.2 and 0.201, plus damage at some cuts. The third has many cuts: one near the start, a tight cluster around 0.3, and one at 0.999 right by the end, with damage marked at a few. Close cuts matter because a piece can then begin before the chain of records before it ends, which forces the continuePass path. Damage matters because the piece has to be read on instead of joined. I take the cut positions as fractions of the file so they work for any seed length.

The counter needs care. Growing used to increment variant itself. Now growing reads variant and pieces does the increment, so both checks see the same index for a given seed and the counter still moves once per seed. Each seed's growing plan therefore stays what it was. The usage message and the loop over folder names both need "pieces" added. To confirm, I'll run the tool and check that four folders exist with one file per seed in each, and that every pieces seed goes through checkPieces without a problem being reported.